The MDI tab bar always draws its tabs at whatever height the current style picks. There is no way to make the tabs a fixed pixel height, for example to match a toolbar or a denser layout. Users want to set a uniform tab height, and leaving it unset should keep the style's height.

TMDITabControl is a QTabBar wrapper. Today it takes tab sizes straight from the style, so a caller cannot influence the height. The natural hook is to override tabSizeHint, call the base implementation, and replace only the height when a configured value is above zero. This keeps the style's width calculation, with its text, icon and close button, and keeps 0 as "use the style default". Styling the bar with a stylesheet is another option, but it would fight the rest of the style, so a property with a getter TabHeight and a setter SetTabHeight fits the class better.

QTabBar probably caches tab sizes until its layout is invalidated. Changing the field alone would therefore have no visible effect. In the setter I return early when the value is unchanged. Otherwise I nudge the layout by setting the icon size to the current icon size, then call updateGeometry so the parent re-lays out. A test should check that tabs take the configured height, and that setting 0 restores the style height at runtime.